Sizing a large folder, or a scan's list of items, spreads poorly across threads. A walk gives away only one subfolder per hand-over, so idle threads keep coming back for tiny pieces. The helper threads also need clearer rules. A scan should use one set of threads for all its items, not one per item, and what a helper measures must land on the right item. If the system refuses to start a thread, sizing must still finish with correct figures. Big trees should scale across cores and cold disks, and small ones should not pay for threads.

Right now, when wantsToShare() returns true, the walker's shareShallowest() hands the visitor a single name: the next subfolder of the shallowest open level, passed as a dirfd and a name. The loop stops at i + 1 < stack_.size(), so the level the walk is reading at that moment is never offered. Until the walk has gone one level deeper, the root's own subfolders cannot be shared. Each hand-over moves one folder, so a helper that finishes a small folder has to ask again, and the giver pays the sharing cost once per folder. The borrowed dirfd also belongs to the giver's frame. A taker that outlives that frame would be reading through a descriptor it does not own.

I want each hand-over to carry a lot of work and to own its resources. A FolderBatch holds a duplicated parent descriptor and the packed names, in the same format the walk keeps in frame.subfolders.bytes. The giver finds where each remaining name starts, cuts at starts[starts.size() / 2], and gives away everything from the cut on. That is the last half, and always at least one name, because a single remaining name sits at index 0. Then it truncates its own list. I could have shared a fixed count or a whole level. Halving adapts better: a level with ten folders gives five, then two of the four left, then one of the two left, and the giver keeps the first half. I also let the loop reach the top frame, so a wide root can be split before the walk goes any deeper. If F_DUPFD_CLOEXEC fails, the walk keeps the work instead of giving it away without a descriptor.

On the taking side, walkBatch() reuses the walker. run() gains an optional pointer to the given names. When it is set, the names become the root frame's subfolder list directly, so enteredFolder is not reported again and the parent is not re-read. Each name is then opened and checked like any other subfolder. A batch whose parent descriptor is invalid returns true and does nothing. The share() signature in WalkVisitor changes, so every visitor that overrides it needs updating.

The pool goes in its own SizingPool header with measureInPool(paths, PoolSettings, stop, report). It uses one pool per call, so threads probably stop nesting per item. The calling thread works first. Helpers start when the work proves large, up to `threads`, and grow toward `maxThreads` while they wait on the disk. A helper the system refuses is counted in PoolReport and the sizing goes on without it. folderSize and measureItems should go through this pool. I still need to check their callers against the new PoolSettings overload.

One edge case matters most. A helper's figures for a batch taken from the large item must be added to that item and to no other. Links count their own size, and missing paths count 0. Under RLIMIT_NPROC, thread creation fails, and that must not throw or hang.

The tests should pin down each of these. The first builds ten top folders of ten each, shares three times with a SharingVisitor, and expects batches of 5, 2 and 1 folders. The giver should keep 20 files, and the union of all walks should cover every file exactly once. The second mixes one big tree with twenty small ones, a file, a link and a missing path. It runs with 1, 2 and 4 threads, compares the figure of each folder against findOracleSize, and checks that threadsStarted stays at or below threads - 1. The third runs unprivileged with RLIMIT_NPROC set to 0, and then to one above the user's current thread count. It expects correct figures, at least one refusal, no helpers at all in the zero case, and folderSize still agreeing with the oracle.